Users can set up a dedicated label printer in the print settings, but the barcode label window still sends every batch to the program's general printer. When a label printer is chosen, the batch should print on that printer, so roll labels come out of the right device.

The label window, TpribarcodeForm2, holds a TMWPrintObject in PrintObject. Today nothing gives it a device of its own, so it always prints on the program's printer. The settings can now pick a label printer profile, and the caller, ApplyPrintSettings in the demo form, needs a way to hand the window a device built from that profile. The print object already takes a raw device through SetDevice, so the window must own the device and keep it alive for as long as the print object uses it. I store it in a unique_ptr member declared before PrintObject. Members are destroyed in reverse order, so the print object goes first and the device after it. That holds for the destructor, which may abort a batch still open.

UseDevice moves the device into that member and passes the raw pointer to PrintObject. That means PrintObject must already exist when the caller uses it, which still needs a check. An empty member keeps the old behaviour of printing on the program's printer. The header only needs a forward declaration of platform::PrinterDevice, and the source file includes the full header. A test should check that labels sent through a LabelPrinterDevice reach its target file. The print-end tests already count the pages kept after a cancel.